A script step can only hold ten shot templates, so any template beyond the tenth is silently dropped. That cuts short a full fan of fifteen shots, and the boss fans of eleven. Each step needs room for at least that many templates, and the excess still needs to be dropped cleanly.

Right now `NB_TIRS_ETAPE` is 10. `ajoute_tir_etape` copies each template into `s->tirs` until that array is full, and anything past it goes nowhere. The test `LesModelesSontCopiesEtLimitesADix` hard-codes this: it adds eleven templates, checks that the first ten slots hold copies distinct from the model, and checks that `s->son` stays null, meaning the eleventh did not leak elsewhere. A fifteen-shot fan or an eleven-shot boss fan overflows that limit and loses shots. I'm raising the constant to 16 and documenting why in the header. I'm not teaching the step to grow dynamically, because a fixed array keeps the copy-and-drop behaviour simple.

The test has to follow the new limit. I'll rename it to match the new limit and loop `NB_TIRS_ETAPE + 1` times instead of a literal 11, so it keeps working if the bound changes again. It should still check that every one of the sixteen slots is a non-null copy, that the seventeenth template is dropped without touching `son`, and that a script with no step leaves the enemy still. Any other code that assumed ten slots probably needs a look.